The application's classes and functions still use an old naming scheme: cryptic T-prefixed form names such as TFormView, TFormOptions and TQzBinHex, widgets named like PageControl1, and methods in leading-capital PascalCase that clash with the Qt API they sit next to. Reading and extending the code is harder than it should be. Every class should get a name that says what it is, and every method and helper should follow Qt's lower-camel-case convention. The tests need to follow the new names and keep checking exactly what they check today.

This test file checks access keys. Every menu item, every control on each options page, and the controls of the find, colours, filter and tab-order dialogs must carry a key that is unique within its menu or page. It reaches the application through the old names. It builds the main window as TFormView through the fixture's MakeForm and WriteSettings. It reads OpenHistory().Count() and SessHistory().Items() and compares them with TFormView::kRecentItems. It walks TFormOptions::PageControl1, calls UpdatePopupItems and PopupMenu on a TQzBinHex, and constructs TFormViewFindText, TFormColors, TFormFilter and TFormTabOrder from headers named after those forms. Its own helpers, AccessKey, Keys::Add, CheckMenu and CheckControls, use the same leading-capital style.

The project is moving to descriptive class names and lower-camel-case members. The shared fixture is already changing: MakeForm becomes makeForm returning a MainWindow, and SettingsPath, WriteSettings, WriteFile and PathOf all lose their capital. The other tests and the benchmark follow the same pattern. This file will stop compiling unless it follows along. The headers move too: formcolors.h becomes rulesdialog.h, formfilter.h becomes filterlogdialog.h, formfindtext.h becomes finddialog.h, formtaborder.h becomes taborderdialog.h, formoptions.h becomes optionsdialog.h, and viewer/qzbinhex.h becomes viewer/logview.h.

I could keep the old names alive through type aliases or forwarding methods and leave the tests alone. That would leave two vocabularies in the code indefinitely, and it defeats the point of the rename. So I do a straight mechanical rename here. The logic stays as it is: the & scan in accessKey, the way labels map to buddies, the exclusion of default and cancel buttons, and the nested-menu recursion. I rename the local helpers as well, so the file reads consistently with the fixture.

Some names must not change. TEST_F case names such as EveryMenuItemHasAKeyOfItsOwn follow gtest's own convention, and SetUp/TearDown are gtest overrides, so they keep their capitals. kRecentItems keeps its constant prefix and only moves to MainWindow. The human-readable labels passed to checkControls, such as "colours dialog" and "filter dialog", stay as they are. The local variable colors can stay even though its type is now RulesDialog; the label still describes what the user sees. The settings built for the first test still put ampersands into the recent file names, so the test keeps checking that those names remain text and are not read as access keys.

Outside this file, the renamed classes have to expose the same things under their new names. The options tab widget must be reachable as the public member pages, as PageControl1 was. The history objects need count() and items(), and LogView needs updatePopupItems() and popupMenu(). I still need to confirm in those headers that pages is public and that nothing was made private along the way. The build files will also need the new source and header names.

These tests should pass unchanged in meaning after the rename. They should still fail if any menu item or labelled control lacks an access key or shares one with a sibling, and still recurse into submenus such as the recent lists. A clean build followed by a run of this suite is the real check. If it passes without any expectation being edited, the rename has left the behaviour alone.